On shutdown, the store loop is stopped and flush_all runs, but an edit that was acknowledged can still be lost. A loop pass in progress may already have taken a document's dirty mark and still be writing it. flush_all then sees that document as clean, returns, and the process exits mid-write. Shutdown must not finish while the loop's pass is still persisting documents.

Right now a store loop tick runs flush_loaded_documents, which clears the dirty marks of the documents it takes before it writes them. The stop function returned by spawn_unload_sweeper only sets a flag. It does not wait for the pass in progress. flush_all snapshots dirty_ and finds nothing for a document whose mark was taken, so it can return while that document's write is still pending. I'll add one AsyncMutex, held in a unique_ptr member tick_gate_ and created in the constructor. Both store_loop_tick and flush_all take it for their whole body, and a small RAII guard unlocks it. I prefer this over making stop() block, because stop is a plain std::function and cannot await. A tick that gets the gate only after stop was set should co_return at once, since the shutdown flush has taken over. The header comments need to say this.

The test keeps the loop's first on_store_document hook blocked. It checks that the document is no longer dirty, then stops the loop and spawns flush_all. It asserts that flush_all does not complete within 300 ms while the write is held. It also asserts that a fresh store reloads the edit. It runs this with snapshots on and with snapshots off.